A patch made from headered SNES images is always made against the image behind the copier header, whatever its format. IPS patchers apply to the file as the player holds it, header and all, so an IPS made this way lands 512 bytes off on a headered dump. The wanted behaviour: an IPS applies to the whole file by default, a BPS to the image behind the header, each overridable by an option. The tool should also report which image the patch applies to, with that image's CRC-32, so players can check their copy before patching.

Today the patch command strips the copier header for every format. An IPS gets the header only when --keep-header is given, and the summary names only "the original's CRC-32". The test data reflects this. The "IPS with the header" row passes --keep-header, and the long-name test writes an .ips. That test expects a warning that bytes differ inside the copier headers plus a hint about checksum --fix.

I make the default depend on the format. An IPS keeps the header, because IPS patchers apply to the file as it is. A BPS drops it, because BPS patchers take the header off themselves before checking the CRC-32. --keep-header now means "BPS against the whole file", and a new --drop-header means "IPS against the image behind the header". The two options exclude each other.

In this test file, the fits rows change. IPS with the header needs no option, and IPS without it takes --drop-header. The long-name test switches to .bps so it still checks the header-only difference path. If it stayed .ips, the header would now be in the patch, and the expected warning probably would no longer fit.

For rows that make a patch normally, the stderr report should be pinned down. When the IPS keeps the header, it should say "with its copier header, whose CRC-32 is" followed by the CRC-32 of the whole file. Otherwise it should say "behind" with the CRC-32 of the bytes after offset 512. The CRC is printed as eight uppercase hex digits, zero-padded.

In the other test file, the IPS round trip now applies to the whole pristine file and should produce the whole edited file. The large-IPS test passes --drop-header so it keeps its headerless expectations.